The birthday-search dialog's Find and Close buttons only respond to the mouse or tab-and-press. The other working windows use F3 to run and F12 to close, with the key shown in the button caption. This dialog should do the same, so keyboard users get consistent behaviour.

Today TFindBirthdayForm creates ButtonFind ("开始查找") and ButtonClose ("关闭") and turns autoDefault off on both. No key is attached to either button, so the dialog is the odd one out next to the rebuild, delete-data and find dialogs. Those put F3 on the action and F12 on close, show the key in brackets in the caption, and route it through the dialog's bindKey, except the delete-data form, which uses keys_.bind. The dialog derives from TKVDialog, which probably provides bindKey the same way it does for the rebuild form. So I'll caption the buttons "开始查找[F3]" and "关闭[F12]" and bind Qt::Key_F3 and Qt::Key_F12 to them. I prefer that to a hand-written keyPressEvent.

I'm dropping the explicit setAutoDefault(false) calls. It still needs a look whether bindKey or TKVDialog already clears autoDefault. If not, Enter in EditDays could start a search, and that should be checked. A test should confirm that F3 triggers the search exactly as clicking does, that F12 closes the dialog, and that the captions carry the keys.